The catalog interface still carries a read-only way to resolve a node, plus queries for a node's birth time and its kind. These exist only for the show tool. Show is moving to its own way of reading nodes and walking trees, so these entry points would be left without users. They should go, leaving the catalog's resolve, read and write calls for the updating programs only.

Today ResolveNode takes two option bits. kResolveLinkItself acts on a final symbolic link itself. kResolveForReading makes a handle that takes no lock, waits for nobody's lock, and is never written: WriteNodeFields on such a handle returns kWritePermissionError. ReadBirthTime fills a WideDateTime, and ReadNodeKind with its NodeKind enum tells a folder from a symbolic link for a walk. Show's ReadNode was what used the read mode and the birth time, and its walk probably needed the kind. Show now reads nodes and walks folders through its own code, so I delete these declarations rather than keep a second, lock-free mode of the catalog alive for nobody. Their definitions in the platform code have to go with them, and I still need to check that no other caller passes kResolveForReading or calls the two queries.

ResolveNode keeps a single option bit, kResolveLinkItself, and its comment shrinks to match. ReadNodeFields keeps its contract: a node with no record reads as all zero, with stored set false. The tests change to match. The no-record test drops its loop over both options and resolves with 0 only. It still checks that the mtime shows as the date and that reading creates no attribute. ANodeWithARecordSaysSo resolves with 0. The tests that pinned the read handle's lock-free behaviour, and its reading of a node replaced at the same path, leave with that mode.